Long runs have no way to spot leaked GPU objects. The device interface cannot report how many textures, buffers, vertex arrays, renderbuffers, framebuffers and programs it is holding. Both the GL and null backends should report these counts the same way, so leak checks work on either.

Today the device interface has no count of what it holds. NullDevice keeps only its own helpers, liveMeshes and liveTargets, and its targets_ map stores each target's Size rather than its format. GlDevice tracks textures, meshes and targets in maps, but no single count in GL's terms exists. I am adding a plain value struct with one int per GL object kind and a defaulted operator==, so tests can compare it directly, plus a pure virtual Live() on Device. Every implementer then has to supply it, which includes wrappers like DrawOnDemandDevice; those just forward to the inner device.

GlDevice counts at each glGen/glCreate and glDelete. That includes a program that is created and then fails to link. NullDevice derives its counts from its records the way GL would make them: a mesh is one vertex array and two buffers, and a target is a texture plus a renderbuffer when it is Rgba8WithDepth. To do that, targets_ has to keep the format. NullDevice has no framebuffers. The test should pin down held and released counts on both backends. It should also check that a refused program and a double release leave nothing behind, and that GL's framebuffer stays once made. Separately, NullDevice's drawLog_ should clear at BeginScene so a long run does not keep every draw.